Every debug trace in the client is a two-line pattern. It checks `tesk_debug_level` against a threshold and then calls `tesk_client_debug_printf`. This means each file pulls in two headers just to log, and the check can drift out of step with the print. I want one consistent way to emit a leveled debug message. Call sites should be short, and the threshold and message should stay together.

Right now `tesk_config_cmd_parse` has three debug traces: the null-string warning, the bad-command error that names `targets[t].parser` and the offending word, and the unknown-command warning. Each one checks `tesk_debug_level >= 2` and then calls `tesk_client_debug_printf`. The file includes `client_debug_log.h` and `process_values.h` for this. The confirm-dialog press handler follows the same pattern for `button->trace`, and a test file includes `process_values.h`. I'll move to a single `TESK_DEBUG(level, fmt, ...)` macro in `debug_level.h`, used for this and for the confirm-dialog trace in `tesk_confirm_dialog_press`. It needs to be a variadic macro rather than an inline function so the arguments are only evaluated when the level passes, which is what the current `if` gives us. A function would evaluate them every time.

The macro has to keep the `>=` comparison exactly and expand to a single statement, so it stays correct inside an unbraced `if`. The format strings stay word-for-word. Then I swap the includes here, in the dialog file and in the test file. I still need to check whether other files reach `tesk_debug_level` through `process_values.h`. Tests should pin down three things. At level 2 each message still appears with the same text, for example "bad command 'word'". At level 1 nothing is printed. The parse results (return 0/1, `target`, `action`) do not change.